The results command works out the full marks of a table's last scoring run, but to do that it reaches into the analysis module and its description of a run. Which questions count should be decided in one place that belongs to scoring. Results, analysis and rekeying should all read that shared view. Results should stop depending on analysis, and it should report the same full marks as before.

FullMarksOfLastRun currently takes the last recorded run from scoring::LastRun and turns it into an analysis run description through analysis::DescriptionOf. It then plans the questions with analysis::PlanQuestions and adds up the points of every question whose leftOut is LeftOut::No. That makes the results code include analysis/AnalyzeCommand.h and analysis/Run.h only to count points. The analysis side is moving to a scoring-owned accepted run: scoring::AcceptedRun gives an ExamRun whose questions are RunQuestions with their own leftOut. So here I can call scoring::AcceptedRun(*last) and sum the points of questions with scoring::LeftOut::No. The analysis includes go, and scoring/RunLog.h stays.

The behaviour has to stay the same. Keys "x" and "z" and questions worth nothing are left out. A table with no recorded run gives nullopt. A run whose settings no longer hold together still gives nullopt through the existing catch of std::exception. That catch relies on AcceptedRun throwing for a bad key length, which the Plan tests show it does, and probably also for a non-numeric point value; that still needs a check. The comment should say that these questions are left out in the same way the analysis leaves them out, without naming analysis internals. A test should pin down the full marks for a run that mixes x, z and zero-point questions, and nullopt for a key of the wrong length.